When someone creates a project from a fixed-width example file, the properties dialog does not recognise the file as fixed-width. It also gives no way to say whether the blank padding around text fields should be removed. The dialog should preselect "fixed-width" for such an example and propose trimming the padding by default. The person must be able to turn trimming off, and the choice must be saved so it can be changed again later.

Today readExampleShape in ProjectPropertiesDialog takes the end of line, the header and the delimiter from the example's shape. For a fixed-width file there is no delimiter, so it returns early and leaves the structure choice untouched. The shape already carries a fixedLayout with columns. When that list is not empty, I check the fixed_ radio, tick trimming, and return before any delimiter or quoting logic runs, because neither applies. The FileDesc side gets a TrimPadding flag, which applyFixedLayout sets to 1, and the dialog needs a checkbox bound to it. Trimming only makes sense for fixed-width files, so I enable the box from fixed_'s state and connect its toggled signal to setEnabled. I don't hide it. In apply, TrimPadding is written from the box. The box is initialised from desc->TrimPadding, so when the dialog is reopened it shows the saved choice.

The test should use the real fixed-width weather sample, copied into the test directory and set as ExampleFilePath, with the dialog in creating mode. It checks that fixed-width is selected, and that the trim box is enabled and checked. It then unticks the box, accepts, and expects STRUCTFILE_FIXED with TrimPadding 0. A second, non-creating dialog must open unticked, and ticking it again must store 1. This proves that the saved value, not the detection, drives the reopened dialog. The test needs fitting accessors for the fixed-width button and the trim box.